When someone changes the e-mail settings from the main window and accepts them, they are asked whether to send a test message. The accepted recipients, return address and server should already be in force for monitoring while that question is open and while any test runs. Otherwise, an alert or recovery message from a poll finishing during that time could go to the old addresses or server. I want the accepted settings to reach the window's monitor before the test is offered, and a test that pins this order down.

The e-mail tests here drive the setup and test flows through a fixture with its own settings object and a recording prompt. That covers what the setup dialog stores and what a test exchange reports. It says nothing about when the main window hands accepted settings to its monitor. The window path probably asks about the test first and applies the settings only afterwards. A test can block on a silent server until its timeout, so polls running in that gap would mail the previous recipients. Before I rely on any fix I need to check in the window's command handler where the hand-over really happens.

The most direct check goes through the real window: build a `CMonitorDlg` with a `CRecordingTrayShell` and run `OnCommand(CMonitorDlg::ID_EMAIL_SETTINGS)`. While the command's modal dialog is up, I use `WhenModal` to fill the alert, recovery, return and server edits and then accept. A nested `WhenModal` waits for the `QMessageBox` that follows. At that moment I read `window.Monitor().Email()`, which is the monitor's own view. Reading the settings store would not tell me whether the running monitor has the values. Because the test drives the real window, this box is a genuine `QMessageBox` and not the fixture's recording prompt, so I press its No button myself.

Pressing No matters. It means no SMTP exchange starts, and with the server set to 127.0.0.1:2 a Yes would try a connection the test does not care about. Before building the window I reset the store and write SMTP as 127.0.0.1:1, because an empty server would probably raise a first-start prompt and catch the `WhenModal` first. All four new values are distinct from the old ones (the :1 versus :2 server, and fresh addresses), so the assertion cannot pass on stale values. I keep only the first 26 characters of the box text, "If you have changed your e". That proves it is the test question, not some other box, without tying the test to the rest of the wording. All five pieces go into one `|`-joined string so that a failure shows every field at once. This needs includes for the window, the tray shell, the monitor, `QMessageBox` and `QAbstractButton`.

The test belongs in this file but outside the `EmailTest` fixture, since it needs neither the fixture's prompt nor its SMTP client. I also tighten the silent-server test by setting all three addresses to one short value. That test only needs them valid, not distinct.

If the window really does apply the settings only after the answer, the window's handler has to change. It should push the accepted settings to the monitor, and probably store them, before asking, and leave the test itself unchanged. This test then pins the order.